The Bodyweight report can't show what the energy model made of each weigh-in. That covers the bodyweight it projected, the gap between weighed and projected weight, the activity factor and energy-per-weight before and after, and the TDEE it learned. Users tuning their intake want these numbers beside their weights. They should be optional columns, off by default, because computing them means replaying the model over the whole diary. On the reports screen they should sit in a box of their own, apart from the ordinary bodyweight check boxes.

Today MakeTab builds one QVBoxLayout of check boxes per tab, one per column from ReportColumns(kind), and puts it in an QHBoxLayout beside the tab's options. Every column lands in that single list. The report-column side is gaining a Group string on TReportColumn and seven unchecked energy-model columns appended after Trend, all grouped as "Energy Model, on Weigh-in Days". If the screen ignored Group, those seven captions would make the list long and mix them with the plain columns. So I'll have the screen read Group. Ungrouped columns go into the existing list. Each distinct group gets a QGroupBox titled with the group name and its own vertical layout, created the first time that group appears. Each goes after the list in the horizontal layout, in order of first appearance. A small vector of name and layout pairs searched with std::find_if is enough, and keeps the order stable where a map would not.

The m_checks vector must still be filled in column order whatever box a check sits in. The Checked flags in the request are indexed by column, and the tests index CheckBoxes by position. Each group layout gets a trailing stretch, as the main list has. A test should pin down the box count and captions on the Bodyweight tab. It should check that exactly the model boxes have a QGroupBox parent with that title, and that they start unchecked.